When only a small part of the page changes, such as the ticker moving or the pulse changing strength, the window still stretches the whole picture to the device size again, every frame. I want a stretch that writes only the destination pixels inside a given rectangle, and each of them must be exactly the pixel the whole stretch would give, so the kept picture can be refreshed in parts. Blending one part of a surface onto another part that does not overlap it should also work in place. Results must stay pixel-identical.

Today StretchBlt has no clip. The window keeps the stretched picture and only re-stretches when the damage is non-empty, but then it stretches the full destination. With the ticker and pulse damaging the page every frame, that is a full area-averaging stretch per frame. AlphaBlend, when dst and src are the same surface, always copies the source first, even when the two rectangles cannot touch, like the canvas pages.

The obvious shortcut would be to call the existing StretchBlt on a sub-rectangle, mapping the clip back to a source rectangle. I won't do that: the area taps depend on where a destination pixel sits in the whole w-by-h mapping, and a sub-stretch with rounded source bounds would average slightly different footprints and leave seams. So I add an overload that takes a destination-space clip, computes the taps for the whole rectangle with ComputeAreaTaps as before, and then trims them to the clipped destination offsets. The unclipped form becomes a call with an unbounded clip. The 1:1 path just shifts the source origin by the clip offset. The same-surface path copies the source and forwards the clip. Intersections are done in int64 so an unbounded clip can't overflow.

Edge cases: a clip entirely outside the destination or empty, a clip starting at negative coordinates, one running past the surface, and a source rectangle partly off its surface, where footprints read black. Trimming has to handle a tap range that is already narrower than the destination because of that.

The window then maps the damage rectangle into device coordinates, floors and ceils the edges, and widens by one pixel on each side because the averaging reaches neighbours. For that to matter, the painter's damage must include the pulse rectangle when only blinkAlpha changes, not just the ticker box. AlphaBlend gets an overlap test in int64 and only copies when the rectangles intersect.

The tests should pin the exact equality. For the stretch: a patterned source, three cases (shrinking with the source partly off the top, enlarging with the source partly off the left, and 1:1), each stretched whole onto a white surface, then again with each of several clips including a negative one, a wide thin one, and an empty one. Every pixel inside the clip must match the whole, every pixel outside must stay white. For blending: same-surface blends with non-overlapping and overlapping rectangles, compared against the same blend from a separate copy of the original.